Several test files in the simulator suite each carry their own copy of the same set-up: they include the simulator, recorder and main-window headers themselves and define a local helper that picks the port in the combo box, clicks Open and reports whether the port opened. These copies drift apart. The polling test file should use the suite's shared tooling for logging into the simulated BMS instead of keeping its own version, so every test logs in the same way.

This polling test file has its own anonymous-namespace `login(BMSMainWin&, const QString&)`. It finds the `PortComBox` combo, sets the port text, calls `OpenBtn_clicked()` and returns `win.portOpen`. The file also includes `bmssimulator.h`, `boxrecorder.h` and `bmsmainwin.h` directly. The recording test next door already calls `loginToSim` from `suitetools.h`, which takes the same window and port arguments, so this file's helper is a duplicate. I'll drop the local `login`, include `suitetools.h` in place of the three headers, and call `loginToSim` at both places that open a port: the first session on `simA`'s port and the second on `simB`'s. The recording test moves further, onto a `SimSession` that owns the simulator, window and recorder. Here, though, the tests build their simulators and the window themselves, including a second simulator with a different seed and picking the port path for each. So I keep only the login call shared and leave that set-up alone.

This relies on `suitetools.h` bringing in the simulator, recorder and main-window declarations that the file still uses. I need to check that it does, or the build breaks. `loginToSim` should also keep the meaning of the old helper, true only when the port is open. Otherwise the `QVERIFY` checks and the recorded command order (`login debug` and then the chain) would test something different. The existing expectations stay as they are and decide whether this refactor holds.